The tests for the new vehicle windows (car allowance and company house) each have to open a calculator window on the fixture's context, show it the way the main window does, and then type into, click and read its fields by control name. Reading a number field also returns the blanks that group its thousands. I want one shared way to set up a single window test, so these tests stay short and compare plain figures.

The shared test helpers have showActive, typeIn, clickOn and control<T>, and AppFixture supplies a context. A test of one window still has to build that window, assert that open() succeeds, show it active, and pass the window pointer into every helper call. NumberField fields group thousands with spaces, so a test comparing text against "29083.00" would otherwise have to strip them itself. I'll add a class template deriving from a chosen fixture (AppFixture by default), so a test built on another base can reuse it. It holds the window in a unique_ptr and offers open(), type(), click() and shown(). Because of the dependent base, context is reached through this->. ASSERT_TRUE inside open() returns from open only, so the calling test must still stop on a failure, probably by checking HasFatalFailure or by relying on later asserts. shown() removes spaces only when the control is a NumberField, so a plain name entry keeps its text unchanged. A test should check that a grouped figure comes back without its blanks and that a text field's spaces survive.